Cypher's `reduce(acc = init, x IN list | step)` is not recognised as its own expression. It either falls through as an ordinary function call or fails to parse, so it never becomes a structured node that semantic validation can scope correctly. The parser should produce a proper reduce expression, and the debug dump should print it readably for tests.

The expression dumper keeps a name table, kExprNames, that a static_assert ties to the size of Expr::Value. It also has a visitor with one branch per alternative. Once Reduce joins the variant, the assert fails and the visitor has no case for the new type, so this file must change along with the AST. I add "Reduce" at the end of the table, matching its position at the end of the variant. I also add a dump branch that mirrors the source syntax: the accumulator, "=", the dumped initial, then the variable, "IN", the list, "|" and the step, all inside "Reduce(...)". Builder tests compare against this text, so it has to be exact. For example, "reduce(acc = 0, x IN xs | acc + x)" must dump as "Reduce(acc = 0, x IN xs | Add(acc, x))".

The names come from Name::text(), which probably backtick-quotes where needed, as the HasLabels branch already relies on. The subexpressions go through dump_box. Elsewhere, for_each_subexpression, the grammar, the builder and the validator each need their own Reduce handling. The validator puts the accumulator and then the variable in scope only for the step expression.

Tests should pin three things. The plain form should dump as above. Postfix property access on a reduce result should wrap it in Prop. A bare "reduce(a)" should still build as Call(reduce, a), since the grammar tries reduce_expression before function_invocation and has to fall back cleanly when the full reduce form doesn't match.